A line that strings many statements together with "。" is slow to run, and it probably grows the call stack with every statement. Very long lines should run in one pass without that cost. The results must not change: statements run left to right, labels, もし lines and procedure heads are still recognised, a jump to a label still leaves the rest of the line, and "なら" still stops the line.

Today `runSequence` finds the last "。" outside brackets and checks the text before it for "なら". It then hands that whole head to `runComnd` and runs the tail after checking the stop, return and label-jump flags. The head still holds every earlier "。", so `runComnd` probably splits it again through this same function. Each level rescans with `findLastOutside`, which makes the work quadratic in the number of statements and the recursion as deep as that number. The recursion stops where a head reads as a whole line, such as a label ending in "：", a もし line, a "手順は" head or "終わり", or where the head holds no "。". I want the same outcome without the recursion. I'll collect every "。" outside brackets in one pass with a new `placesOutside`. Then I'll walk back from the last one to find the longest prefix that `readsAsWholeLine` accepts, falling back to the first statement. I run that prefix as one line and each later statement on its own, checking the flags before each. `isIfLine` needs to take a `QStringView` so these checks can run without copies.

The "なら" check on the full head covers what the deeper levels checked, since every inner head is a prefix of it. One difference: a line with no "。" now runs nothing where it used to run the whole line. Callers probably pass only lines that hold one, but that needs a look. Tests should cover a label or もし prefix followed by statements, a "。" inside brackets, "なら" before the last "。", a jump partway through a line, and a line with many statements.